A joist carrying a point load that lands a hair away from a panel node, here 0.01" from the foot of the end post on the bottom chord, should be analysed like any other joist. It should not be rejected or thrown off by a sliver of chord between the load and the node. The wanted outcome is that such a load is treated as acting at the node, so the analysis succeeds with no error text and the support reactions match simple statics for a load at the node. Typed positions carry rounding, so this case occurs in practice.

The case is a 16" by 12' joist with a pin at the left end, a roller at the right, and the standard loads turned off. It has one 500 lb live point load on the bottom chord, typed as 12.74" from the right end. That puts it at frame x 131.26, while the end post's foot sits at 131.25. A load this close to a node probably makes the model split the chord into a near-zero-length member, or trips a tolerance check that refuses the joist. Either way the user gets a failure, or a poorly conditioned result, for a position that differs from the node only by rounding. Where exactly that happens in the load placement code still needs a look.

I want a load within a small tolerance of an existing node on the same chord to snap onto that node rather than create a new one. The alternative is to accept the new node and rely on the solver to cope with a 0.01" member. I'd rather not: it leaves the stiffness matrix ill-conditioned and makes the output depend on noise. The snapping tolerance has to stay small, so that a load that really is offset from a node keeps its own place. I also need to check that the snapped node keeps its existing role, here the post foot.

The test has to tell "acts at the node" apart from "acts at the typed place", and the two sets of reactions differ only in the second decimal. At the node the roller takes 500 × 131.25 / 144 = 455.729 lb and the pin 44.271 lb. At the typed place they would be 455.764 and 44.236 lb. A tolerance of 0.001 separates them cleanly.

In the test I turn Full Output on through BrindlastSelector.ini so the L pass leaves its dump. I expect status 0 and an empty err. I then read L.out.xml next to the failure log and collect reaction_y from every node with restrain_y="1", keyed by x. The test asserts exactly two such nodes, at x 144 and x 0, and checks both reactions against the node-based statics. It prints the start of the dump if the count is wrong. The code needs std::map, so <map> has to be included.